When the band filter is on and a harmonic falls on its lower taper, the analysis reads it wrongly. The taper's rise across a main lobe moves the peak the bins show. The harmonic's lobe is then placed off its true position, by about 0.07 to 0.4 bin, or a bin beside it and counted as a spur. SNR, THD and SFDR, or SFDR alone, come out as `HarmonicOrSpur` even though no spur is near. A harmonic on the taper should instead be recognised as that harmonic, at its own place, and the readouts should give the signal's own figures.

Today `SpanPasses::spursAbove` builds `Lobe lobe(w_)` from the window alone. That lobe shape ignores what the band filter does to each bin. On the flat passband this is fine. On the lower taper, the filter's gain rises steeply across the few bins of a main lobe, so the peak the bins show leans toward the passband. Fitting a window-only lobe to that skewed shape puts the tone off its true frequency, or leaves the bin beside it looking like a separate peak. The harmonic matcher then cannot tie the tone to h2 or h4 with confidence, and the readouts fall back to `HarmonicOrSpur`.

The fix is to place the lobe as the bins actually show it: the window's lobe times what the filter passes of each bin. I mean to add a `shownLobe()` helper next to the other span helpers. When `bins_.filtered()` is true it builds the Lobe from `w_`, `bins_.passedFrom(0)` and `bins_.count()`, and otherwise it returns the plain `Lobe(w_)`. Unfiltered analysis therefore keeps exactly today's lobe. I prefer this to widening the matching tolerance near the taper, because a wider tolerance would also swallow genuine nearby spurs. This still needs a Lobe constructor that takes the passed gains, which I should check exists or add. I also need to look for other places that build `Lobe(w_)` while the filter may be on.

The edge cases are the taper's foot, where the gain changes fastest, and harmonics that fold, such as h4 folding to 139.1 and h2 to 529.5. The window type matters too: rectangular, Blackman, Blackman-Harris and Hamming have different lobe widths. I also don't want to disturb the existing case of a -60 dBc spur on the taper. That spur must still read as a spur.

For tests, I'll add two cases to the what-stands-beside-the-tones table: h4 with window 1 over 1024 bins, and h2 with Blackman-Harris over 4096 bins, each with the filter's band edge placed so the harmonic sits on the lower taper. I'll also add a test over four drawn stacks that misbehaved, requiring zero off readings, zero needless ones, and at least the expected count told.